The archive check window checks a snapshot of the tips taken when it was opened. If the user later adds, deletes, imports or edits tips while the window stays open, "Prüfen" still checks the old list, and a shown result gives no hint that it no longer matches. The check should use the shown list as it stands when "Prüfen" is clicked, and the window should say when a shown result is out of date.

Today Archiv_Pruefen_Click copies state.tipLists().texts(shownView()) into the window through setTips. It does this only when the button is clicked, so any tip change made while the window is open goes unnoticed. Re-sending the list from every place that edits tips would spread the same call across TipPanel and the Systemtipp handler, and the window's status text would still not know a result had gone stale. Instead I give the window a source function. It reads the shown view from AppState at the moment "Prüfen" is clicked, so "Tipp Nr" matches the position the user sees then. AppState::noteTipsChanged wraps countTips and outdateEvaluation and emits tipsChanged, and I connect that signal to the window once, when it is created.

The Systemtipp connection then goes straight to noteTipsChanged. The TipPanel call sites use it too, including Menue_Clean_Click, which before only counted the tips. The window has to handle three cases. If no result is shown, it refreshes the ready count. If a result is shown, it appends a note that the tips have changed since that check. If a check is running, it records the change and deals with it once the check finishes. A test should check that a tip change after opening the window is included in the next check, and that the stale note appears after a result.